The host tool's startup measurement prints only wall-clock times, for the first plugin instance and the mean of the further ones. On a loaded machine those numbers mostly show how long the thread waited for a core, not how much work instance creation did. That makes it hard to tell whether an optimisation in the engine's setup paths (table building, LFO filling and the like) actually reduced work. The startup line should also report the processor time the creating thread spent, for the first instance and for the mean of the rest, beside the existing wall-clock figures.

Today `startup` times each `Plugin::create` with `Clock::now()` and `msSince`, which is steady_clock wall time. It keeps `first` for instance zero and sums `further` for the rest, then prints the mean and the heap growth per instance. Wall time includes scheduling delays, so when other jobs share the machine, run-to-run noise hides the effect of setup changes, such as replacing per-element loops with doubling memcpy runs or a library sine with a polynomial. I want a figure that follows only the work this thread does.

Since the file already includes `malloc.h`, it is Linux/glibc-oriented, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>` is the natural choice. It counts only the calling thread's CPU time. Process CPU time via `std::clock` would also count any other threads the host runs, such as the loop, which is not what I want. I'll add a small `threadCpuMs` helper next to `msSince`. I'll read it right after `t0` and again right after `msSince(t0)`, so both measures cover the same span around `Plugin::create`. The result goes into `firstCpu` for i == 0 and is added to `furtherCpu` otherwise, mirroring the wall-time bookkeeping. On failure the function returns before anything is recorded, as it does now.

The output keeps its shape: the wall figure first, then "(CPU x ms)" for the first instance. The further-instance clause becomes "(CPU x ms, mean of n)". It is printed only when `more > 0`, so a single instance never divides by zero. The caveat is that work done on other threads during creation won't appear in the CPU figure. Any script that parses this line probably needs a look, since the text between the numbers changes. A check should confirm that CPU time is positive and not much above wall time for a single-threaded create, and that the mean divides by `more`, not by `instances`.